The transfer engine carries bookkeeping that nothing in the program relies on. It keeps two public counters, one for transfers started and not yet answered and one for requests sent, which exist only for tests and benchmarks. Each transfer also remembers its curl handle, though that handle is never read back. The Flushed download path opens and fsyncs folders with its own inline code rather than the shared routine. The program object also has a thin wrapper around its end routine. I want this dead weight gone and the folder sync to go through one routine, with no change in behaviour.

Today `Transfers::Engine` keeps `inFlight` and `started` as atomics. `inFlight` goes up in `Start` when a transfer is pushed onto `pending`. It comes down in both `Drop` and `Deliver`, and `Deliver` takes care to decrement only on its non-dropping path, because `Drop` already does. `started` goes up in `Begin` just before `curl_multi_add_handle`. Both are exposed through `InFlight()` and `Started()`, and the header comment says they exist only for tests and benchmarks. The paired decrements are easy to get wrong whenever a new exit path is added, and no production code reads the counters. Removing them, together with their declarations in the header, removes that risk.

`Transfer::easy` is set in `Begin` and cleared in `Finish` and in the shutdown loop in `Run`, but I can find no read of it. The `running` map is already keyed by the `CURL*`, and `Finish` gets the handle as a parameter. The handle also reaches the transfer through `CURLOPT_PRIVATE`. So the field is written and never read. Before dropping it I still need to search the rest of the project for any `->easy` access, to confirm nothing outside these functions uses it.

In `RunFiles`, after `syncfs` or the per-file syncs, the code builds a `std::map<QString, bool>` of folders that now hold a Flushed file. It then opens each folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it, ignoring any failure. I want that to go through the shared routine that syncs the folder holding a given file, here `SyncFolderOf`, so that every place syncing a parent directory does it the same way. Because that routine takes a file path rather than a folder, the map changes to folder → file, and I fill it with `emplace`. `emplace` keeps the first file seen for each folder, so each folder is still synced once no matter how many Flushed files land in it. That matches the old map's deduplication. The other way would be to keep the inline `open`/`fsync` and pass folders. But that keeps two copies of the same system-call sequence, and they could drift apart in flags or error handling. I still need to look at how `SyncFolderOf` handles a failed open or fsync. If it logs or reports the failure where the inline code stayed silent, that is a small change in behaviour I should accept knowingly.

There are a few edge cases. A batch where every commit failed leaves `folders` empty, and no folder is touched, as before. Only transfers that reached the Flushed branch without error add an entry, so failed renames still cause no folder sync. The order stays the same: folders are synced after `ForgetPart` for the whole batch and before any `Deliver`. So callers still learn of success only once the directory entry is durable.

Outside this file, `Program::RequestEnd` is just a public wrapper around the private `End`. The two callers that install `EndOnTerminationSignals` handlers can call `End()` directly once it is public. Its comment should then say what it does: abandon transfers, close other windows and end the event loop. That is probably worth confirming against `End`'s body when I move the comment.

For tests, anything that asserted on `InFlight()` or `Started()` has to change, because those accessors go away. The behaviour those counters stood in for should be tested by what callers can see. Every started transfer gets exactly one `done` callback, including ones abandoned through `AbandonAll`. After a Flushed download reports success, the file exists at its final path, and several Flushed files in one folder all arrive intact. A test should also check that a failed commit in a batch does not block delivery of the others.